Thumbnails of a video with few key frames are slow. Each requested position seeks to the nearest key frame and decodes it again, so the same picture gets decoded many times over. Each key frame should be decoded only once per thumbnail run. A test should be able to count the pictures decoded.

Right now `_makeThumbnails` calls `decodeFrameAt` for each position. That seeks and then calls `_decodeSynchronously`, which decodes the first acceptable picture at t. If the file has sparse key frames, many positions land on the same key frame. The decoder then gets the same packets and produces the same picture, and all that work is repeated. My plan is to remember where the last seek landed, using the first packet read there (its pos, pts and dts), together with the output w x h and the picture made from it. When the next seek lands on an identical packet at the same size, the kept pixels and frameTime are reused.

I pass a `_Landing` through a new `_decodeFrameAt` into `_decodeSynchronously`. The parameter defaults to null, so other callers keep their current behaviour. The landing lives only for one thumbnail loop. If a packet has no position and no timestamps, the match has to be refused. When the size changes, the kept picture is dropped. I also add a protected `_picturesDecoded` counter. With it, a test can open a file with few key frames, ask for several thumbnails, and check that the decode count stays near the number of key frames rather than the number of thumbnails.